The `design` command of the CLI prints a single stage's designed figures. When resistors are rounded to a standard series (`--round-resistors`), it still says nothing about what that rounding does to the circuit. The cascade command already reports each section's as-built f0, Q, gain and notch frequency, with the percentage error against the plan. The design command should report the same for its one active stage, in both the text table and the JSON output (as `asBuilt`). Without rounding, or for a stage that is not active, it should report nothing. Users need to see how far a series like E24 moves the response.

Today `DesignTable` writes the readout fields, then messages, notices and beep counts. `DesignJson` builds a root object with messages, warnings and an optional notice. Neither knows about rounded resistors. The cascade JSON code builds its `asBuilt` object inline from the section's built figures and the plan, computing each error with `ErrorPercent`. The session now gains `AsBuilt()`, an optional `StageAsBuilt` holding the built and designed figures. So the design output only has to read that and format it.

I'd rather not copy the cascade's inline JSON block. I'm moving it into a shared `AsBuiltJson(built, designed)` so the section and the single stage emit identical keys: f0, q, gain, fz and their errors, with fzError null when either fz is missing. The cascade side then only has to assemble a designed `BuiltFigures`, and its sign convention for inverting gain stays where it was. For the text table I'm adding a small `AppendAsBuilt`. Each row shows the built value, the designed value and the signed error, with a plus sign for non-negative errors. Frequencies go through `FormatQuantity` with Hz. Unitless Q and gain get trimmed fixed decimals. The fz row appears only when both built and designed have a notch, which mirrors the JSON's null case.

Edge cases: no rounding, or a passive LC stage, gives an empty optional, so no section and no key appear. That depends on the session leaving `asBuilt_` empty in those cases, which still needs a look in its recalculation. The test should cover several things. It should check that `design --json` without rounding has no `asBuilt`. With svf4 bandstop and rounding, `fzError` should be a number. LC with rounding should have no `asBuilt`. The cascade section keys should still all be present, with f0Error consistent with f0.